Word statistics always fold each word together with its reverse complement, so a run cannot ask for words on their own strand. For inputs where strand carries meaning, such as promoters oriented to their genes, a user wants to pass `--strand given` with BIG and SMALL as FASTA. Each word should then be scored on its own strand, and the same strand-aware counts should carry through to the refined motifs as well as the main significance table.

Other files already do most of the work. `AnalysisInput` has `bigForward` and `smallForward` slots, gathering the inputs fills them when strands are given, and `significanceOf` takes two new trailing pointers, so that each class becomes a single word with 4^k classes per length. In this file nothing passes them on yet. The async call in `analyze` calls `significanceOf` with only the background, candidates, statistic, lengths and family. `refinedMotifs` later calls it again, one length at a time, for wanted words whose length the table did not cover. Without the pointers, both calls would fold reverse complements even when the user asked for the given strand.

I'll forward `input.bigForward.get()` and `input.smallForward.get()` in the async lambda. Then I'll move both pointers into `AnalysisResult` next to `family`, before `refinedMotifs` runs, so its extra lengths count the same way through `result.bigForward` and `result.smallForward`. The move has to come after the future has finished reading `input`. I should confirm it is still awaited before that point, as it probably is, since `family` is moved in the same place. When strands are not given, both pointers stay null and behaviour is unchanged. A test should check two things under the given strand: a word and its reverse complement get separate rows, and a refined motif of an uncovered length also counts on one strand.